When a row in the imported worksheet has a blank layer cell, the import should not try to move the entity onto a nameless layer. The entity should keep its current layer, and the blank cell should be reported like any other unusable property cell, with its column.

Right now RowImport::TakeLayer stores only the text of the layer cell and sets layerSeen. ApplyProperties then calls SetEntityLayer whenever layerSeen is set and the text differs from the entity's own layer. An empty string always differs from a real layer, so a blank cell sends an empty name to SetEntityLayer. Number cells are treated differently: they carry their column, and a bad value is added to `unreadable` under that column. The layer path has no column to report, which is why blank layers never reach that list.

I'll give TakeLayer a column argument and keep it in a new member, layerColumn, next to layerSeen. BeginRow has to reset it, and ReadRow has to pass its `column`. In ApplyProperties, a blank name goes into `unreadable` under that column and the entity keeps its layer; a non-empty name goes to SetEntityLayer as before. That gives a blank layer cell the same reporting as a bad number cell. I'm not treating a blank cell as "leave unchanged" without any report, because the user should see it. A test should check that a blank layer cell leaves the entity's layer as it was and reports the cell's column. Separately, I'm tightening the test where no program is running, so it also asserts that the command line never shows "Import:".